Synthetic input events that are sent to the web page carry timestamps on a private counter that starts near zero. The engine reads these times as monotonic-clock milliseconds, the same as the display's real events, so the synthetic events can look stale or out of order. Also, a synthetic scroll arrives without the pointer having moved to the finger's spot, so the scroll may not reach the element under the finger. Taps, double taps and scrolls should behave as they would with real input.

Right now eventTime keeps a static counter starting at 1 and adds the caller's step each time. The comment says this is a timeline of its own, but the engine treats event times as milliseconds of the monotonic clock, like real GDK events. I think mixing the two is the cause: our times sit far behind any real event's time. Throwing out the step would break click counting, because the engine decides single versus double taps from gaps in time. So I'll take the monotonic time in milliseconds (g_get_monotonic_time / 1000) and use the larger of it and the last time plus step. Times then follow the real clock, never go backwards, and keep at least the requested gap. The guint32 cast wraps the same way GDK's own times do.

For scroll, the engine probably routes a wheel event to whatever lies under the pointer. I'll send a motion event to the same point, with the same timestamp, just before the GDK_SCROLL. That makes two events, and the function's return value counts the events the page must act on (it probably feeds awaitPage), so it changes from 1 to 2. A test should pin down two things: a double tap still counts as two clicks while separate taps stay single, and a scroll over an inner scrollable element moves that element.